Each new level-history picture currently makes the editor's GL renderer mark the whole curve area dirty and redraw all of it. Most of the area does not change between successive histories. The wanted behaviour is to redraw only the columns that can actually differ. A frame drawn in parts must still match a frame drawn whole, including when levels fall above or below the view or the drawn layers change.

In findChanges, a single flag, refresh, collects every reason to redraw: a new curve version, a change in the view's dB range, or a due history picture. Whenever refresh is set, the code adds geometry.curveArea to dirty and then captures the history. A history-only update therefore costs a full curve-area repaint, even though the picture only changes where the layers' soft edges cross. To the left of those edges every row is fully covered by each layer, and to the right it is not covered at all. So I keep the curve and view checks as their own flag, wholeArea, which still dirties the whole area. When only the history has changed, I dirty the column range that capture returns.

That means capture has to report the columns that may differ from the previous capture. If the layers, area or edge scale have changed, it returns the whole area. Otherwise it returns the union of the old and new edge columns, because pixels where the edges were before must be cleared as well. Edge columns need a margin for rounding, and they need care when levels sit beyond either end of the view. The test should check that frames drawn in parts match whole frames for histories swinging inside the view, running below it, running above it, going steady, and switching to asymmetric half-waves.